Values whose bytes Windows-1252 leaves undefined (they decode to U+FFFD) currently pass field validation whenever the field's other rules accept them. That lets text the database cannot store get accepted into a record. Such a field should fail its format rule instead. A field rule of its own that already refuses the character, such as a name's, should still report first.

In TRegistro::Valida each field of m_campos takes its item from m_linha->Campo(i) through TCampo::TomaEValida. Today TomaEValida has a fast path: a value that passes the base rules, in a field with no rules beyond the base ones, is marked valid at once. Nothing anywhere looks for U+FFFD, so an undefined byte in the line goes through. I want TCampo::Valida to run the format rule once more, this time only over the undefined bytes, after the field's own rules. That way a name's own finding is still the one reported. The check has to happen before the record takes the value.

Searching every item for QChar::ReplacementCharacter would cost a pass per field. The line already knows whether it holds any undefined byte, so here I read m_linha->Indefinidos() once before the loop and pass it to TomaEValida. The item is then searched only when that flag is set, and the fast path must be skipped in that case. The new parameter has a default of false, so other callers probably still compile, but they need a look. Tests should cover three cases: an undefined byte in a field with no rules of its own fails on format, a name keeps its own finding, and a line without undefined bytes behaves as before.